The X11 desktop keeps its own bookkeeping for applications that subscribe to window-created and window-resized notifications. That includes which notifications each application wants, whether it is attached to the main loop, reporting recently listed windows when a created notification is registered, and not reporting the same window twice. This logic is not specific to X11. It should live in one backend-level place that other desktops can reuse, and the X11 behaviour must stay exactly as it is.

Right now `X11Desktop` defines a private `Registration` struct and an `Observer`. The struct holds the application, callback, `resized`/`created`/`attached` flags and a `reportedCreated` set. The `Observer` is an `ApplicationObserver` that flips those flags, and when it attaches with `created` set it calls `deliverRecentWindows`. `deliver` prunes expired entries from a `std::list` of weak pointers, then picks the registrations that match the window's application, are attached, and want the notification. Windows listed within `recentWindowAge` (1000 ms) count as just created. None of this touches X11 except two things: turning a window key into a `Window` element, and asking which clients of a process were listed since a given time. So I'm pulling it into a shared notifications component that takes the scheduler plus those two hooks. I'm not parameterising the observer inside the X11 class.

`X11Desktop` keeps `clients_` and its `listedAt` stamps. It supplies a lambda that returns the windows of `process` with `listedAt >= since`, and a factory that wraps an `xcb_window_t` in a `Window`. `Clock` becomes an alias for the shared clock so those timestamps compare correctly. `deliver` asks whether a notification is wanted instead of walking the list itself, and `<list>`/`<set>` are no longer needed. Several behaviours must survive the move, and tests should pin each one down:
- A created subscription attached after a window was mapped still reports windows listed within the recent age.
- A window already reported as created is not repeated.
- Resize events reach only attached subscribers that asked for them.
- Detaching, or dropping the observer, stops delivery.